When an address lists several hosts and the first one has gone silent (packets dropped, no refusal), the desk spends its whole connect limit waiting on that host and never tries the next. On an established connection, a server that stops answering also takes too long to notice with the current keepalive settings. The connect limit should cover all hosts of an address while still giving later hosts a fair chance. A dead network should be detected quickly. Failure messages should name each host that did not answer. No call should hang on a silent network.

Today `Connect` starts one non-blocking libpq attempt for the whole URI and runs its own poll loop against a single deadline of `timeoutMs`. It also passes `connect_timeout` in whole seconds, with a one-second minimum, on the assumption that libpq will move on from a silent host by itself. It doesn't. libpq enforces `connect_timeout` only inside its blocking calls. In our `PQconnectPoll` loop nothing tells libpq that time is up, so a host that swallows packets holds the attempt until our deadline expires. The second and third hosts are never reached. The keepalive defaults (idle 30, interval 10, count 3) and the missing TCP user timeout also mean a dead link takes far longer to notice than the bound we want to promise.

My plan is to split the address into its hosts and make one attempt per host myself. For each attempt I keep the URI as the expanded `dbname` and append `host`, `hostaddr` and `port` after it. Later keywords replace the URI's lists, so each attempt sees exactly one host. Each host gets an equal share of the time left: what remains divided by the number of hosts not yet tried, with a floor of one millisecond. A silent host costs only its share. A refusing host costs almost nothing, and its unused time flows to the next host. I'm rejecting the alternative of reimplementing libpq's host walking inside the poll loop, because we can't see or steer which host `PQconnectPoll` is on.

Splitting only works where it is faithful. I parse with `PQconninfoParse` and fall back to a single whole-address attempt in several cases. One is when `service` is set, since a service file may name the hosts. Another is `target_session_attrs=prefer-standby`, which needs two rounds over all hosts. I also fall back when there are fewer than two hosts, when host and hostaddr lists differ in length, or when there are several ports and their count is not the host count. Any empty entry forces a fallback too, because libpq skips empty values and so an empty entry can't replace a list. A single port applies to every host. Other session attributes such as read-write still work, because libpq checks them against the one host it is given.

Error reporting has to gather all the attempts. libpq's own messages already name the host, but my "no answer within N ms" message doesn't. For a silent host I prefix the reason with a label made of the host (or hostaddr) and the port, and I join the per-host reasons with "; ". `*timedOut` becomes true if any host ran out of time. The outer message still begins "cannot connect to PostgreSQL server" with `ServerName(uri)`. `ConnectOnce` writes its own outputs unconditionally, and `Connect` keeps the nullable pointers for its callers.

The TCP settings become named constants in the header: a 10000 ms user timeout, keepalive idle 4 s, interval 2 s and count 3. I'm dropping `connect_timeout` from the defaults, since our own deadline now governs every attempt. The header comment for `Connect` needs rewording to describe the per-host shares. On the transport side, limits get bounded so that a zero statement or connect limit no longer means waiting forever. Sends also flush against the deadline, so a stalled write can't hang either.

Tests should pin down timing and messages rather than internals. A two-host address whose first host is silenced by a bogus static neighbour entry should connect to the second host well inside the limit. If both hosts are silent, the call should fail within the bound, name each host in the error and set `timedOut`. It would also be worth checking the addresses that must fall back whole, such as a mismatched port count or an empty entry. Those checks should confirm that the fallback still connects or fails the same way it does today.